When a campaign is loaded and the flight that the last save named as the player's can no longer be flown, or the turn ended its mission, the player's role quietly moves to some other flight. Nothing tells the user, and the briefing may still describe the old flight. After such a load, the user should see one "Player's Flight Changed!" message. It should name the lost flight where possible and the flight now flown, or say that no flyable flight is left and how to plan one. The briefing should be rebuilt for the new flight.

Read_Cmpn_Data reads the files, lets the turn adjust the campaign, and returns. The callers then pick a player's flight with Set_Player_AC_Dlg(0). If the saved player_mission and player_flight no longer resolve, player_ac_set stays 0 and a replacement is picked without a word. The loader is the only place that knows the save named a flight and lost it, so it has to record that. It can't show the box itself, because the new flight isn't chosen until the caller runs choose_player_flight. So I keep the message lines in a file-local vector, cleared at the start of each load. I expose tell_player_flight_lost_at_load() for after_load and program_main to call once their choice is made. It swaps the vector out before showing anything, so the message is told at most once even if the box leads back into loading. It shows only in Global_Mode 1.

The name of the lost flight has to be taken before the adjust step. Once the turn runs, the mission may be gone and find_mission would no longer lead to it. I store flight_text of it up front. If that comes back empty, probably because the flight couldn't be found even then, I fall back to wording that names no flight. The lost case is player_mission >= 0 with player_ac_set still 0 after the load. I also set global_regen_brf = 1 so the briefing is rebuilt. Building the final lines, including the "now flies" part or the how-to-plan part, goes to player_flight_changed_lines in the planning code.

Saving also needs to change. With no player's flight set, save_player_flight should write -1 for both numbers, not stale ones. Tests should check four things: Read_Cmpn_Data itself shows no message; the message appears exactly once, with both the old and new flight text; the no-flyable-flight wording is right; and the -1 file contents are written.